Gauss-Jordan inversion with full pivoting is only reachable through a flat routine. It takes an array of row pointers and a signed int order, and it answers with a bare 1 or 0. That 0 can mean a singular matrix, NaN or infinite input, an overflowing inverse, or a failure to get memory for the pivot records, and callers cannot tell these apart. The C++ interface needs the same inversion to work on one contiguous row-major n×n buffer with an unsigned order. It should report success or a distinct, described error for each failure, so callers can react to the actual cause.

Today `gaussj` works on `double** a` with an `int n` and rejects a negative order. It allocates three int vectors through `iVector`, wrapped in a small RAII `PivotRecords` type: the per-column pivot-use count and, for each pass, the pivot row and column. It then runs the full-pivot search. The `>=` comparison makes the last equal magnitude win. A column used more than once, a search that finds nothing because only NaN is left, a zero pivot and a non-finite pivot all return 0. So do a missing vector and a result that is not all finite. The algorithm itself is sound. The problem is the interface: the row-pointer layout, the signed order and the collapsed status.

I am keeping the elimination exactly as it is, including the tie-break and the final column unscrambling, and changing only its surface. The routine moves into `namespace quillon` as `invert_gauss_jordan(double* a, std::size_t n) noexcept` and returns `Status`. It indexes the contiguous buffer through a small `at(i, k)` lambda over `a[i * n + k]`, so the loop bodies keep their shape. I could keep the `PivotRecords` struct and point it at the new types. Instead I use the `numerics::Scratch` helper with `kOrderOnStack`, so small orders avoid the heap and larger ones still report a failed allocation as a null pointer. That gives three `Scratch` buffers: ints for the use count and `std::size_t` for the row and column records. If any of them is null, the routine returns `Errc::no_memory` before the matrix is touched.

Splitting the error paths needs care. A column counted more than once is `singular`. A pivot that compares equal to zero is also `singular`. I check it first and then check finiteness separately, so a NaN pivot (which is not equal to zero) or an infinite one becomes `not_finite`. The case where no candidate was found can only come from NaN entries, so it is `not_finite` as well. So is a final buffer holding an infinity or NaN, which `allFinite` now scans as a flat run of n·n values. Each error gets a message naming the routine, built by the two small helpers `singular` and `notFinite`.

Unsigned indices need some adjustment. The negative-order check disappears because such an order can no longer be passed. An order of zero returns success at once without allocating anything. The reverse unscrambling loop has to become `for (l = n; l-- > 0;)`, since counting down to zero with `>= 0` would never end. The caller must supply n·n doubles. I do not guard against n·n overflowing `size_t`; that stays the caller's responsibility.

Some other places probably need to change too. The declaration belongs in the C++ numerics header, and `Errc` must carry `singular`, `not_finite` and `no_memory`. Whether the flat `gaussj` stays as a wrapper that translates its `double**` into this routine and maps any error back to 0 still needs a look, along with its callers.

Tests should check a known inverse, including one that forces row swaps and the column unscrambling, to confirm the pivot order is unchanged. They should pin each error code separately. An exactly singular matrix should give `singular`. A NaN entry and an infinite entry should each give `not_finite`, and so should a matrix whose inverse overflows. An order of zero should succeed. The memory failure is hard to provoke, but the no-memory status must still leave the matrix untouched.